Today the program's windows and its parts are wired together in two places. The top-level collection holds the windows, while TMain owns the services, station panel, editor, clock ticker, partial calls and log model. Tests, demos and benchmarks must reach through the main window to get at these.

One object should own the whole running program and its parts and expose them directly. It should also save settings for the program as a whole. Then main() and the test fixtures can build the program in a single step.

Right now main() builds a TMain::Services and hands it to ProgramWindows. Settings are saved through windows.main.saveSettings(). The demo reaches the station panel, editor, clock ticker and partial calls through accessors on TMain. The benchmark builds a bare TMain and reads main.logModel(). I'm replacing ProgramWindows with a Program class that takes Program::Services and owns the log, stationPanel, editor, clockTicker and partialCalls alongside main, contest, repeats, partial, stats and addContest. Keeping TMain as the owner and only renaming the collection would leave every caller still going through the main window, so ownership moves instead. Saving settings becomes program.saveSettings(), both at session end and after app.exec().

This captions test only needs its include and the type changed. It can keep the local name windows so the rest of its body stays as it is. Other callers need the same edits: main(), the fixtures, the demo, reportfields and the benchmark. The reportfields header changes its forward declaration from a struct to a class. Existing tests should still open the windows in program order and save settings the same way.